In Fused::derive, the loop that copies each block's trial state into the run's arrays (sigvtest, avtest, etest, epsvtest, ktest, P, At, p_ok, at_ok) is scalar. It indexes the arrays as b0 + k, mixes short-circuit logic with writes through many pointers that may alias, and has a conditional store to bad_void_ratio. The compiler cannot vectorize it, and it sits on the hot path next to code that already has AVX2 and default variants. I want this copy to vectorize. The results must not change, including the detection of an etest of exactly -1.

Right now, after trial_strain and the pow step, derive walks k from 0 to upto. For each node it computes i = b0 + k and writes nine values into the run's arrays. It sets at_ok from creep && it >= 0. It sets bad_void_ratio when get_etest would have been called (creep, or not closed_form_without_creep) and e is -1.0. The loop body is simple, but the compiler sees many stores through pointers that might overlap each other and the Block's inputs. It also sees a branchy boolean and a store to an outer flag that depends on a condition. So it probably keeps the loop scalar.

I will move this loop into its own function, following trial_strain. It gets the same target_clones("avx2", "default") attribute, so it has an AVX2 variant and a fallback. The caller passes pointers already offset by b0 in a small struct, so the loop indexes everything with plain k. I copy the struct fields into local pointers and add #pragma GCC ivdep, which tells GCC the stores do not alias the loads. Inside the loop, the && and || become bitwise & and | on bools, which keeps the loop free of branches. The -1 check becomes an OR-reduction into an int64 accumulator that the function returns. The caller then sets bad_void_ratio once per block. I could use __restrict on every pointer instead, but ivdep on one loop is simpler and matches what is already here.

The behaviour must stay the same. at_ok is int64, so creep & (it >= 0) stores 0 or 1, as before. The -1 flag is still true only when etest was called and e == -1.0 exactly. Comparing floats with == is unchanged, and NaN still does not count. When upto is 0 the loop does nothing and returns 0, so bad_void_ratio stays as it was. bad_void_ratio is only ever set to true, never cleared, so folding the whole block into one check gives the same final value. The early return when upto < nb still happens after the write, as it does now.

The ivdep promise has to hold. The run's output arrays must not overlap the Block's scratch arrays or each other. kref is input only, and I expect P, At, p_ok and at_ok to be separate vectors, but I should confirm that. The caller builds the struct with .data() + b0 for the vectors and r.xxx + b0 for the run's raw pointers. Nothing else needs to change.

A test should compare every output array and bad_void_ratio with the scalar behaviour. It should cover creep and non-creep nodes with both values of closed_form_without_creep. It needs an etest of exactly -1 that appears only on a node where etest is not called, which must not set the flag. It should also include an it value below zero, a block cut short with upto < nb, and block sizes that are not a multiple of the vector width. Running it under both clone variants would be good.